The unit tests for the service's optional extension functions and error messages are brittle. They hard-code the whole error-code-to-reason table and the exact wording of two messages. One of these is the C library's own text for ENOENT, which can differ with the libc or locale. Any rewording or platform difference fails the suite even when the library behaves correctly. The tests should check only what callers can rely on, not incidental wording or one particular mapping snapshot.

Today `testExtensions` opens with a table of about seventeen pairs and checks each through `box_reason_of`. The pairs cover both signs of `TSD_E_BADPASS`, `-ENOSPC`, `INT_MIN` and a code expected to map to `BOX_REASON_NONE`. After that it goes on to the `BOX_SERVICE_ROOT` folder checks. `testMessages` loops over codes from 0 up to past `TSD_E_LAST`, checking that `box_err` is non-null, non-empty and the same for `c` and `-c`, and that `INT_MIN` and `INT_MAX` give non-null strings. It then compares two messages to literal English text: "wrong password" and the libc string for `-ENOENT`.

The literal comparisons tie the test to wording rather than behaviour. The ENOENT text comes from the C library, so it is not ours to pin. The reason table is a copy of the mapping itself: every new or regrouped code forces a matching edit here, and it does not show that callers get a useful answer. I could force a C locale around the ENOENT check instead. That still leaves the "wrong password" text and the table frozen, so I would rather drop those checks outright. The structural checks in the loop stay, since they describe the contract: a non-empty message for every code, symmetric in sign, and no crash at the integer extremes.

What remains to check is whether `box_reason_of` is still exercised by some other test, or through the code paths that report reasons. If nothing else covers it, a lighter check belongs somewhere, for example that success maps to `BOX_REASON_NONE`. The folder and root checks later in `testExtensions` are untouched and must keep passing on their own.